Computing the grants upstream of a point is slow on large grant layers. For every record, the full set of dates, validity and monthly or single flows is read before we even know whether the grant lies upstream, and most grants don't. Each grant's position is also decided by walking its flow path down the grid to the mapped drainage. Neighbouring grants repeat long stretches of the same walk, and only the starting cell is remembered. I want the same upstream grants and the same totals, produced noticeably faster.

In `TPonto::CalculaOutorgas` each record currently builds its `vazao` array and its `inicio`/`fim` dates at the top of the loop. Federal records read twelve monthly columns plus `DataPub01`/`DataVenc01`. The others read `Vazao`, a publication or issue date, and for significant grants `Validade`, then run `Calendario::IncAno`. Only after all that does `PosicaoRelativa` decide whether the grant is `AMontante`, and anything else is dropped. So most of that reading is thrown away. The fix inside this function is to move the read after the position test. While doing so I also skip as early as possible: federal skips on a zero start or end date before touching the monthly columns. Non-federal skips on a zero `inicio` before reading `Validade` or computing the end date, then checks `fim` before reading `Vazao`. The old code only computed `fim` when `inicio != 0` and then skipped when either was zero. The set of counted grants and their values should stay the same.

The second cost is in `PosicaoPelaRede`. It consults the `TMemoPosicao` only for the grant's own cell. On a miss it calls `rede.TrechoAlcancado(c)`, which descends cell by cell via `VizinhoD8`/`DirEsc` until it hits mapped drainage, leaves the grid or cycles. Only the starting cell's answer is stored. Grants in the same valley converge onto the same path, so the same cells are walked again and again. I could grow the caching inside `PosicaoPelaRede`, but it never sees the intermediate cells. So I pass the memo into `TrechoAlcancado` instead. There it checks the memo at every step, records the cells it passes and, on any exit, stores the result for all of them. `PosicaoPelaRede` then becomes a single call.

That is only sound because the descent is deterministic. Every cell on a path reaches the same reach as the cell it started from. The same holds for the failure exits. If the walk leaves the grid or `TDetectorCiclo` reports a cycle, every cell visited also leads there, so storing `std::nullopt` for all of them is correct. It also means a cached negative must be returned as such, not treated as a miss. A mid-walk hit has to propagate the stored answer back to the cells already collected. The memo is keyed only by cell, so it must never be shared across different networks. I still need to check where it is created and which other callers of `TrechoAlcancado` exist.

The declaration of `TrechoAlcancado` needs the new parameter. It should probably default to `nullptr` so other callers keep their behaviour, and the implementation file needs the memo header and `<vector>`. Without a memo the function must behave exactly as before.

Tests should pin several things. Upstream totals for a known layer must be identical before and after. Two grants whose paths merge must get the same reach, whichever is evaluated first. Paths that leave the grid or enter a cycle must give "no decision" from both the first and a later cached query. Records with a zero start or end date must still be excluded, and records downstream must be skipped without their date or flow fields mattering.